fn:id returns elements whose ID value is not a valid name: with xml:id='789x', id('789x') finds the element. Saxon-HE finds nothing here. A value that, once its surrounding blanks are stripped, is not a name without a colon should identify no element. This holds for xml:id, for attributes the DTD declares as ID, and for documents built inside a query. Names that start with a non-ASCII letter, such as é1, must still be found. The goal is that queries return the same results as Saxon-HE.

Today id() takes the blank-separated tokens of its argument and matches each one against the ID values of the context node's tree, with the stored value's blanks stripped. The tests show ' x ' is already found by id('x'). What it probably never asks is whether that stripped value is an NCName at all. So '789x', 'x:y', '-q' and '.q' are treated as identifiers even though XML would never accept them as IDs. The fix is to skip any value that fails the NCName test, whether it came from xml:id or from an ATTLIST ID declaration. I can put the check where ID values are collected or where tokens are looked up. A match needs the token to equal the stripped value, and tokens already carry no blanks. So refusing any non-NCName value on either side gives the same answer. I lean toward checking the value when it is gathered, so no later caller can find an invalid one, but the lookup path still needs a look.

The NCName test has to work on UTF-8 characters, not just ASCII. Otherwise é1 would be wrongly dropped. It must reject a leading digit, '-' or '.', and any colon, while allowing '.', '-' and '_' after the first character, as in q.1-_. A value with an inner blank, such as xml:id='x y', is not a name. id('x y') splits into the tokens x and y, so it should find only the element whose value is exactly x.

The tests should cover each of these cases. They should include a mix where one valid DTD ID, ' ok ', is found among the invalid '1x' and 'x:y', giving a count of 1. They should also include a mix of only invalid IDs, giving 0. The same rules need checking on a tree built with document { }, since that path indexes IDs too. There, id('k1 1k') should yield only the element whose value is ' k1 '.